The editor sources and their tests mix brace and layout styles. Some files open braces on the same line as if, else, for, class and switch. Others put them on their own line. Case labels, array initialisers and trailing comments are also laid out differently from file to file. Anyone reading or reviewing the code has to deal with this noise, and small edits produce formatting churn that hides the real change. The goal is one consistent layout across the editor and its test files, including the randomized edit and navigation model tests, with no change in behaviour.

This file holds two parameterised model tests. EditModelTest runs 400 random steps of inserts, range deletions, undo and redo, with word wrap off or on. It keeps a history vector and checks Text() against the expected state after every step, and every 25 steps it moves the caret around. KeyModelTest runs 400 random steps of navigation keys, typing, backspace and window resizing. It checks that the text outside the selection survives. The logic is fine. The problem is layout: the fixture classes end in a trailing `{}` on the same line, and every for, if and else opens its brace on the same line. Other files in the project put braces on their own line, as the function bodies here already do.

The other files in this sweep get the same treatment. Braces go on their own line for classes, structs, conditions and loops. Short case labels collapse onto one line in the message handlers. Trailing comments are realigned, and long calls wrap at the column limit. Wrapping and aligning by hand would drift again, so I want a formatter applied over the whole set. That is probably clang-format driven by a project style file. That way the result is reproducible, and future edits can be checked against it instead of fixed one file at a time.

In this file the concrete effects are these. Both fixture declarations keep the base list on one line and put the empty `{}` body on the next. The pieces array of ten wide strings is re-laid out in two rows of five columns. Every brace in the two loops moves to its own line, and else and else if start a fresh line after the closing brace. I leave the test names, the parameter instantiation, the seeds, the comments and the streamed "step" messages alone, since only whitespace and line breaks should move.

The risk in a formatting-only sweep is an accidental change in meaning. I check that no brace ends up around a different set of statements, which matters most in the nested undo branch. That branch either asserts that EM_UNDO succeeds and decrements current, or asserts current is 0. I also check that the final else in KeyModelTest still guards only the SetWindowPos resize. The reordered array must keep its element order, because pieces[rng() % 10] picks by index. Reordering would change which text each seed produces and break reproducibility for anyone replaying a seed through QL_EDIT_MODEL_SEED. In the other files, collapsing case labels must keep each return inside its own case. The block-scoped cases with locals keep their braces.

Other files need the same pass so the style is uniform: the window-test fixture and its parent procedure, the wrapper and coloured-editor tests, and the editor's message dispatch code. I apply it to all of them in one go rather than leaving a mix behind. Hand-made one-off choices should not stay in place either. Examples are the hand-wrapped kScript initialiser, which the formatter realigns under the first string, and the over-long RCEAddWordColorList call, which it wraps.

No new test is needed, because behaviour must not change. The existing suites are the check. Both model tests must still pass for wrap on and off with the default seeds 1234 and 77 and under an overridden seed, since the array order and the control flow are unchanged. Running the formatter again over the result should leave it untouched, which confirms the layout is stable.